The file-system helpers that read a file's times, size or mode, change its mode, make it hidden, or test access build their system path their own way. The stream openers build it another way. The helpers also report every path failure as "too long", even when the name belongs to another machine. These operations should compose the same system path as the openers. A name that points elsewhere should give each operation the result it already uses for "not reachable here", so that callers see consistent, meaningful errors.

Right now `pfafs_access_os_path` clears the buffer and returns `PFA_INVALID` for an invalid pfa. Otherwise it composes the name itself. For `PFAFS_MIXED_CASE` it uses `pfa_get_file_name` with the OS-name parts. For anything else it uses `pfa_get_full_name_low` with the lower-case rule and all parts except the private one. Any failure becomes `PFA_TOO_LONG`. That is a second path builder beside `pfafs_os_path`, which the openers probably use. The two can drift apart. A name on another machine also surfaces as "too long", which says nothing useful to the caller.

I intend to make `pfafs_access_os_path` a thin wrapper over `pfafs_os_path`, passing whether the full name is wanted. It will also take an extra argument: the code to return when the name is not local. I prefer this to a single fixed code because each caller already has its own notion of failure. `get_file_size` and `get_mode` report `PFA_BUSY` when stat fails. `get_file_time` and `change_mode` use `PFA_FAILURE`. `pfafs_make_hidden` already returns `PFA_IS_OPEN` for a non-local pfa. `Win32_pfa_access_work` turns any non-OK result into 0, because a name on another machine does not exist here. How an invalid pfa or an over-long name is reported now depends on `pfafs_os_path`, which still needs a look.

Every caller in both files has to pass the new argument, and the header declaration must change with them. The share-opener test should pin down that a name with a private part opens successfully through both `pfafs_unc_fopen` and `pfafs_unc_open`. It should check that the path used is the full name cut at the '|', and that each open closes cleanly.